In the test that checks the real folder chooser stays above the editor, both with and without a window manager, the same placement lookup is written out twice. One copy sits in the helper that clicks beside the chooser. The other sits in the check that the chooser does not cover the tooltip's band. Each copy finds the editor's origin, the chooser's top-level frame, and that frame's origin and size. I want that lookup in one place, so that a later fix to how the frame is located or measured cannot land in one copy and be missed in the other. The test's checks and messages should stay as they are.

Today the test repeats the same block inside `click_beside_the_chooser` and inside the tooltip-band block. That block does five things: declares ex, ey, fx and fy; calls `sorvane_testing::window_origin` on the editor; finds the frame with `top_level_of(d, chooser)`; reads that frame's width and height with `XGetWindowAttributes` under `ASSERT_TRUE`; and calls `sorvane_testing::window_origin` on the frame. The click helper then checks that the click point lies outside the frame rectangle. The tooltip block checks that the frame lies wholly to one side of the tip rectangle, whose coordinates are relative to the editor. The duplication has no purpose, and the two copies can drift apart.

I'll gather the six numbers into a small local struct, `placement`, holding ex, ey, fx, fy, fw and fh, and fill it with a `place` lambda. There is a subtle point here. `place` contains an `ASSERT_TRUE`, and in googletest a fatal assertion only returns from the enclosing function. Inside a lambda, that means it returns from the lambda and the caller carries on. So both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops them if the attribute query fails. For the same reason `place` fills a struct passed by reference and returns void. A lambda that returns a value cannot use `ASSERT_*`. I prefer this to turning the check into an `EXPECT` or returning a bool, because those would change how a failure is reported.

The comparisons themselves stay the same, and only the names change. The click check still uses half-open bounds: rx >= fx and rx < fx + fw, with the same pattern for y. The tooltip check keeps its four alternatives. The frame's top must be at or below the tip's bottom, or its left at or right of the tip's right edge, or its bottom at or above the tip's top, or its right edge at or left of the tip's left edge. The failure messages "the chooser covers the click" and "the chooser covers the tooltip's place" stay as they are. The frame is still looked up fresh on every call. That matters because the window manager may reparent the chooser between the click and the tooltip check.

No behaviour should change, so no new test is needed. The test itself has to keep pinning down the same things: the click lands off the chooser, the tooltip band is visible, and a failed attribute query stops the test instead of letting it continue on zeroed numbers. The fixture file for the colour lookup table reader is being tidied along the same lines, pulling shared pieces into helpers, but it needs nothing from this test.